The desktop entry we register for the user advertises that darvex takes a list of files, so a file manager may hand several selected .d88 images to a single darvex process. The app works on one disk image at a time, so that promise is wrong. The entry should say darvex opens exactly one file per launch, letting the desktop start one instance per image.

Right now the registration writes an Exec line of the form Exec="/opt/my build/darvex" %F. The quoting around a path with a space is correct, but %F tells the launcher the program accepts several files in one command line. Darvex probably handles one document per window, so any extra arguments would likely be ignored or misread. Switching the field code to %f is the smallest honest fix. Teaching the app to open several images at once would be a larger change and does not fit its one-document design.

The code that builds the entry needs the new field code, and both tests need updating. The first test should pin the exact line: the quoted path, then %f, then the newline. It should still check MimeType and that there is no bare Exec=darvex. The unregister test seeds a pre-existing entry and should use the same %f form so it still looks like a real installation. One thing still needs a look: users who already have a %F entry. RegisterIfNeeded treats an existing entry as registered already, and it may not rewrite the stale line.